Saving a hand returns a pair of strings, the section name and an error text that is empty on success. That makes it easy to use the section after a failed write. The save should give back either the section or the reason, matching how other fallible calls report results.

Right now SaveHand picks the next section name, writes the hand into it, and fills a SaveResult with that section and whatever UpdateFile reports. Callers have to remember to check that Error is empty before trusting Section, and the tests and fuzzers do it in several slightly different ways. The project is probably moving other fallible calls, ParseDeal and BoardOfSection among them, to Result, so SaveHand should follow. UpdateFile seems to already give a Status whose Why() carries the reason. SaveHand can return that reason on failure and the section on success, and SaveResult can go away.

The behaviour stays the same. The hand is still written into the store before the file write, so a failed write leaves it there for the next attempt, and the header comment says so. SaveFinishedHand's declaration has to take the same return type, and the header needs model/result.h. Tests should check that sections are numbered 1, 11, 12, and so on as before, and that each save actually succeeds instead of being silently ignored. A small helper that turns a failure into readable text keeps the tests' EXPECT_EQ messages useful. The fuzzers check Ok() before dereferencing.